Drawing a long figure on a tool window's canvas runs to the end with no sign of progress and no way to stop it. Users should see how far a long plot has got and be able to cancel it. A cancelled plot should leave a cleared canvas, not a half-drawn figure that later labels or zooms would act on.

Today ToolWindow::PlotPoints fetches the canvas and does everything in one pass. It clears the canvas when the member asks for it, copies the points into state_.plot, draws the grid, fits, draws the figure and the north mark, and may store the picture. It has no notion of progress. Callers such as the arbitrary-curve Draw button need a version whose every draw call is counted against a FigureProgress and which can stop when the user cancels. So I am moving the body into a private PlotPointsOn that takes any Canvas&. Plain PlotPoints passes the real canvas. The new PlotPointsUnder wraps the canvas in a ProgressCanvas and hands that in. I prefer this to threading a progress pointer through PlotPoints, because the drawing code stays the same either way.

A cancel partway through leaves the plot lists and copies filled, and lastPicture possibly stored, while the canvas shows a partial figure. Label-coordinate loops read horizontalCopy, so stale points matter. ForgetFigure has to empty all four lists and lastPicture, then clear and repaint the canvas. It is public because label handlers also call it on cancel. Tests should check that a cancelled plot leaves every list and lastPicture empty, and that an uncancelled one matches what PlotPoints does.